With colour management now applied when photos are decoded, turning the colour conversion on or off should change what is on screen right away. Today the photo prefetcher can hand back pixels it decoded under the earlier setting, so a photo tagged with a colour profile keeps its old colours until it is decoded again. Prefetched pixels should only be reused if they were made under the current colour settings.

The prefetcher decides whether a slot's pixels are still good by comparing FileStamps. FileStamp::Of holds the file's size, modification and change times and inode, so it only notices edits to the file. DecodePhoto will now run every decode through ColourManagement::ToDisplay, which means a slot decoded with the conversion on is wrong once the conversion is off. The file itself is unchanged, so the stamp still matches and the stale pixels are served. The simplest fix is to make the colour settings part of what a stamp records. FileStamp gets a ColourGeneration field, filled from ColourManagement::Generation() in Of. Because operator== is defaulted, existing stamp comparisons pick up the new field without any other edits. I prefer this to flushing every slot when the setting changes, because it keeps the prefetcher unaware of the settings UI and also covers a decode that is still in progress when the switch happens. That decode is stamped with the generation read at the moment it was made.

Slots are built in two places: the Slot{path} inside Want and `work` inside Work. Both now go through a small SlotFor helper that sets only the Path. This keeps creation in one place, so the member initialisers, including the stamp's defaults, apply the same way as the struct grows. A test should check that a prefetched slot is not reused after ColourManagement::SetEnabled flips. The thumbnail cache gets the matching treatment separately. Its test covers a profile-tagged photo being remade while a plain one is kept.